Several source files each carry their own small private helpers for lower-casing strings, trimming blanks and matching prefixes or suffixes. They differ quietly: some fold only the letters A to Z, others fold through the C library and follow the current locale. The lesson checker is one of them, with its own lower-casing routine and blank test. I want these text routines to live in one shared place and every caller to use it, with each caller keeping its current behaviour. Later fixes should then land once, and a reader should see plainly which comparisons are ASCII-only and which follow the locale.

In the lesson checker, a local `lowerCase` maps only 'A'–'Z' to lower case and leaves every other byte alone. It feeds `stemOf`, which strips a ".txt" suffix in any case and returns a lower-cased stem. It also feeds `extensionOf`, the story-stem set built from the catalogue's `FileStem` values, and the case-insensitive directory scan in `existsInFolder`. `onlyBlanks` uses `std::all_of` over space, tab, CR and LF. The magic-byte test in `decodable` uses `head.compare(0, magic.size(), magic) == 0`. Other files have their own copies of the same ideas, and some of those copies use `std::tolower`, so the project behaves inconsistently without saying so.

The shared text header makes this explicit. It has an ASCII-only lower-casing and a locale-aware one selected by `LetterCase`, plus trimming and suffix helpers. Here I replace every use of the local `lowerCase` with `lowerAscii`, not the locale variant. These are file names and catalogue stems, and matching them must not change with the user's locale. Non-ASCII bytes in a name have to pass through untouched, exactly as now. `onlyBlanks` becomes "trimming " \t\r\n" leaves nothing", which gives the same answer, including true for an empty view. The magic check becomes `std::string_view(head).starts_with(magic)`. When the file is shorter than the magic, the old `compare` saw a shorter substring and reported unequal. `starts_with` also returns false, so truncated files are still rejected, and the size guards stay as they are.

The files where the old helpers used `std::tolower`, the settings store and startup, should move to `LetterCase::InLocale`, not to ASCII. That keeps their behaviour as it is. The command-line reader and media-name code folded only A–Z, so they go to the ASCII variant. Once `std::transform` and `std::all_of` are gone from this file, the standard headers it still includes need a look.

A test should pin down several cases. `stemOf` on "Story.TXT" gives "story". A name containing bytes above 0x7F comes back unchanged apart from its ASCII letters. `onlyBlanks` is true for "", " \t\r\n" and a CRLF-only line, and false once any other character appears. `decodable` rejects a file shorter than its magic bytes. `existsInFolder` still reports a case variant when only letter case differs. The test should run under a non-C locale, to confirm that the lesson checker's matching does not depend on it.